Below 100 % zoom, the image view rebuilds its reduced picture on the interface thread while the window waits. Converting that picture into the form the painter blends fastest costs more than it needs to. Making this step cheaper keeps zooming and resizing responsive. The shown image must stay the same.

Today reducedImage calls IEReduceForView on a size change, then turns the result into a QImage with IEBitmapToQImage. It then calls convertToFormat to get ARGB32_Premultiplied when there is alpha, or RGB32 when there is not. For the common ie24RGB case that is two full passes with an intermediate image: first to RGB888, then to 32-bit. I want one function beside IEReduceForView, IEReducedViewImage, that writes the 32-bit QImage straight from the reduced scanlines. It swaps the byte order into qRgb and premultiplies with the alpha channel when one is present. Other pixel formats keep the old route through the bridge and convertToFormat, which keeps that code simple. Putting this in the reduction unit lets the benchmark measure what the view really paints, and it keeps the widget thin.

Edge cases: an empty source, or an image that fails to allocate, should give a null QImage. A test should check two things for ie24RGB with and without alpha, and for ie8g with alpha. The result must be in the expected format, and it must equal the old bridge-then-convert image pixel for pixel. The benchmark switches to the new function.